The server's command line needs some things before it can run behind a reverse proxy in a school. Behind a proxy every pupil seems to come from the proxy's address, so the per-address join limit can lock out a whole class. The operator needs a `--trust-proxy` switch to fix that. The server also prints nothing about the requests it serves. It should log requests by default, and `--quiet` should turn that off. Two inputs need stricter checks. `add-teacher --password-stdin` should accept only passwords of 8 to 64 characters. `--frame-ancestors` and `--public-url` should be refused unless they are a single line.

Today `main` reads the flags into a `ServerOptions` and hands them to the server. There is no switch for proxied deployments and no way to ask for a request log. The join route limits by `req.remote_addr`. Behind a reverse proxy that address is always the proxy, so a class joining at once hits the per-minute cap together. I add `--trust-proxy` to set `options.trustProxy`, which makes the join route use the last entry of `X-Forwarded-For` instead. I keep it opt-in rather than always reading the header, because without a proxy in front any client could write any value into it. For logging I set `options.log = true` in `main` and let `--quiet` clear it. I do this instead of relying on the struct's default, which is probably off so that tests and other embedders stay silent.

The stdin password check only had a lower bound of 8. I add an upper bound of 64 and change the message to say "8 to 64 characters". A very long input probably costs too much to hash or exceeds what the hash takes. The bound applies after the trailing `\r` is stripped, so Windows line endings do not count against it. Generated passwords take the other branch and are untouched.

`--frame-ancestors` and `--public-url` are copied into response text, and the first ends up in a header. A stray newline from a config file would split that header. So after the data-folder check I refuse either value if any byte is below 0x20. That also rejects tabs, which is fine for these fields. DEL is not caught, which I accept. The usage comment at the top needs the two new flags, and the check needs `<algorithm>`.

Tests should pin down several things:
- The password boundaries: 7 is refused, 8 and 64 are accepted, 65 is refused.
- A newline in either of the two options makes startup fail.
- With `trustProxy` on, joins from different forwarded addresses are limited separately.
- With it off, the header is ignored.